Adding many sheets to a workbook slows down more and more as it grows. Every rename and every new default "SheetN" name is checked against a list of all sheet names that is rebuilt and scanned from scratch each time. Checking whether a name is taken should cost about the same however many sheets there are. The clash rule must not change: two names clash exactly when Qt's case-insensitive comparison calls them equal, including for non-Latin letters, surrogates and look-alikes. Renaming a sheet to its own name in other letter case must still be allowed.

Today `sheetNames` copies every sheet's name, optionally leaving one out, into a fresh QStringList, and `sheetNameTaken` scans that list. Rename does this once. `nextDefaultSheetName` is worse: it builds the list and then tries Sheet1, Sheet2 and so on, scanning the whole list for each candidate. Adding N default sheets therefore costs far more than linear time. Adding a sheet after another also runs `std::find` over all sheets, even though it is nearly always added after the last one.

I'll keep a lookup of taken names on the workbook itself and keep it current wherever names change: on rename (drop the old name, add the new one), on delete, and when a default sheet is inserted. The insert can then pick its name and register it in one place. The easy key would be `toLower` or case folding. But `sheetNameTaken` agrees with `QString::compare(..., Qt::CaseInsensitive)`, and simple lowering does not treat final sigma, ß versus "SS", dotted and dotless i, fullwidth letters, or lone surrogates the same way. So the key has to be defined as equality under that exact comparison. The lookup should probably count entries, not just mark them, so that if two case variants are ever held at once, removing one does not free the other.

In rename, a name that differs from the sheet's current name only in case must not be refused, so I compare against the old name before consulting the lookup. The test should hold each name from a mixed list of tricky names and check that `contains` matches `QString::compare` for every pair. It should also check that a name held twice stays taken until both copies are removed.